The GPX track reader carries its own guard against a FIFO or device named like a GPX file. That guard is a non-blocking open followed by a type check. The same need to open a regular file for reading without hanging probably applies to other readers. The GPX reader should use one shared way of doing this, and its behaviour and warning should stay coherent.

Right now read_gpx_track opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wraps the result in a unique_fd, and then calls fstat to reject anything that is not S_ISREG. It emits one of two warnings: "cannot open" with strerror(errno), or "not a regular file". The file-writer header already holds unique_fd and write_all, so I am declaring open_regular_descriptor there. It checks the type before the open and again on the descriptor, and it returns an empty descriptor for both failure cases. Reusing it means the fcntl.h and sys/stat.h includes can go from this file.

The helper does not expose which case failed, so the two messages become one warning: "not a regular file that can be opened". The errno text is lost. I accept that because a single message stays truthful for both causes. The definition of open_regular_descriptor still has to be written, and other readers that open data files this way still need a look. Tests should cover a FIFO and a directory under a .gpx name: each should return promptly, log the warning, and leave out untouched. A missing path should take the same route. A normal GPX file should still parse.